The DNS proxy has three problems. If an upstream exchange is torn down before its waiter starts waiting, the waiter can hang instead of waking. If the writer rejects a reply, the failure escapes out of answering a query. Concurrent upstream queries made from one strand queue behind each other's callbacks. Each query should finish promptly and on its own, without stalling or failing its caller.

Today the teardown of an UpstreamExchange closes the socket, cancels the timer and calls done.cancel(). Cancelling a steady_timer only aborts waits that are already pending. If the waiter reaches its async_wait after teardown, it waits on a timer whose expiry was never moved, so it can sleep until the old deadline or forever. I want done to record "finished" as a state, not as an event. Setting its expiry to time_point::min() does that: a wait already pending is still woken, because changing the expiry cancels it, and any later wait completes immediately. Separately, DNSProxy::answer calls deliver_ directly. If the writer throws, for example because it is full or closed, the exception propagates up through the handler. A dropped DNS reply is harmless because the client retries, so I catch std::exception around deliver_ and ignore it.

In queryUDP, the code builds a new strand on top of the caller's executor. When the caller is itself a runtime::Strand, that nests every exchange inside it, so their completions serialize behind the caller's work. If the caller is a strand, I unwrap it to its inner executor first, so each exchange gets a sibling strand instead of a child. Tests should cover three cases: teardown happening before the wait still returns promptly, a throwing deliver_ does not escape answer, and parallel queries from one strand do not block each other.